The options struct that describes a synthetic PDB book for WritePdbBook (text, compression, kind, EXTH records, images, trailing-entry flags) is called a "spec". That reads like a format specification, not a set of inputs to a test writer. Rename it to something clearer everywhere it is used, with no change to the bytes written.

Today PdbBookSpec is the input to WritePdbBook. It is filled in by the test fixtures and by the command-line generator that builds mobi, palmdoc or ereader files, and read inside the writer by TrailingEntries and MobiRecord0. Its fields cover kind, compression, text, fullName, databaseName, exth, images, imageNames, extraDataFlags, trailingEntryBytes, encryption, recordSize and writeExth. The name suggests a description of the format, while the struct is really a list of ingredients for building one book. So I'm renaming the type to PdbBookRecipe and renaming every local and parameter from spec to recipe, so that nothing mixes the old and new words.

I could keep a type alias under the old name to make the change smaller, but then the code would have two names for one thing. A plain rename across the writer, the generator tool, this benchmark helper and the command tests is cleaner. The declaration in the writer's header probably needs the same edit, and I still have to grep for any leftover PdbBookSpec or spec. uses. Behaviour must not move at all. The existing tests that compare extracted text, images and refusal messages should pass untouched, and they are what pins this down.